The help text area looks and behaves a little wrong. Its font is only checked for pixel size, so it may not be the plain system font. The text may not be set off from the strip below it by a visible border. Some lines, such as short ones or the last line of a paragraph, may not start at the left edge. Pasting styled text, for example bold 30-pixel text copied from a web page, brings that styling into the help text. The wanted outcome is plain system-font text at 12 pixels, a visible frame, every line left-aligned, and pasted text that keeps its words but takes on the help text's own style.

Today the test only checks that the QTextEdit's font has a pixel size of 12. A font could pass that check and still be bold, italic or a different family. I want the area's font to equal QApplication::font() with its pixel size set to 12. That pins down the whole font, not one attribute. I also want a frame, so that frameWidth() is greater than zero and a border separates the text from the strip underneath. I still need to check how the widget is set up now, since a frameless style would fail this. For alignment, I walk every block and every line of its layout and require naturalTextRect().left() to be 0. That catches centred text, which would show up in the short lines and the final lines of paragraphs. The test message names the line and block that fail.

Pasting is the larger problem. The area is editable, and a plain QTextEdit accepts rich text from the clipboard, so the HTML part of the mime data wins over the plain text. Inserted fragments then keep their bold and size. The fix probably belongs in the widget: either turn off rich-text acceptance or override insertFromMimeData to insert only the plain text with the current char format. Only the plain-text route keeps the paste from bringing a new format with it. Turning off acceptRichText for the area may be enough, but I have to confirm that the typed text also takes the area's font and not a leftover format.

The test builds a QMimeData that has both a plain text and an HTML version, a bold 30-pixel span. It pastes with Ctrl+V and checks two things. The stored value is "Pasted. " followed by the shipped text. The char format at position 1 has a font equal to the area's font. The existing check for plain pasting stays, now covered by the mixed mime data.